When a restore stops part way, the message tells people that running it again does not write restored people again and only sends what they still lack. That is wrong when overwrite is chosen, because a rerun then rewrites everyone in the backup. The restore panel should state what a rerun will actually do with the options currently on show, so people can decide whether to run it again.

At present, RestoreService::lostContactText holds one fixed promise: people already restored are not written again, and a rerun only sends what they still lack. That promise only holds when overwrite is off. With overwrite on, a rerun writes everyone in the backup again. I plan to cut the promise out of lostContactText and add a static RestoreService::rerunText(bool overwrite) that gives two sentences for each case. The CLI can then use the same wording. I am putting it on the service and not on the panel so the two front ends say the same thing. The panel gets a rerunText property that reads _options.overwrite and notifies on changed.

The property follows the options currently on show, not the options the failed run used. That matches the comment, which says the text describes running it again with the options on show. If someone flips overwrite after a failure, the text has to update, and I think option changes probably already emit changed, but I still need to confirm that. The QML also needs a look: it should show rerunText next to partlyRestoredNote. Tests should pin both strings, check that the property follows the overwrite setting, and check that lostContactText no longer carries the promise.